The RAW review code keeps its own copies of path work that other parts of the program now need too: resolving a folder's real path, checking that it is a folder, walking a tree under size and depth limits, ordering paths and comparing them. These copies drift apart from the photo scan and the sidecar code. A path holding a NUL byte is not turned away the same way everywhere. RAW candidates should sort in the same order the scan uses. The "too large to scan" limits should stay as they are, and review JSON paths should be read like paths elsewhere.

Today this file resolves the source and destination with a local `canonical` built on `realpath`, which turns away an embedded NUL with EINVAL. It checks them with a local `is_folder` and walks the source with `walk_tree` from the RAW walker header. A lambda counts every entry, and every listing error too, and fails with "This source folder is too large to scan. Choose a folder closer to the shoot." once the count passes `kMaxWalkCount` or an entry's depth passes `kMaxWalkDepth`. Candidates are ordered with `candidate_less`, reviews are compared with `same_path`, and the JSON reader takes `source`, `destination` and `candidates` as plain strings. The scan module has its own `path_less`, its own component splitter and its own walker, so two trees are walked by two sets of rules.

I want one shared walker and one set of path helpers in the common layer, and this file should call them. The other route the code suggests is to keep the RAW walker and make the scan call it. But the scan and the sidecar writer need more from it: hidden-name skipping, limits, and folder handles that do not follow links. So I am moving the limits into walk options that the walker enforces itself. A walk error then carries a fault kind. I map `TooMany` and `TooDeep` to the same user message as before, and every other fault becomes its text with the "Read the source folder" context.

The count needs care. The shared walker counts the source folder itself, which the old lambda did not. So `max_count` becomes `kMaxWalkCount + 1`, which should keep the number of entries allowed below the root the same. Whether the walker counts its own listing errors the way the old error callback did, and whether `max_depth` is compared with `>` exactly like the old check, still needs a look in the walker. Hidden entries are skipped by passing `fs::is_hidden_name` explicitly. I should confirm it matches what the old RAW walker skipped, and the scan's new `is_hidden`, which does not treat a name that is not valid UTF-8 as hidden.

The entry's `name` and `rel` are probably views now. `rel` is copied into a `std::string` for the candidate. For `fstatat` I pass `e.name.data()` directly, which is only right if the walker keeps that name NUL-terminated, probably by pointing into the directory entry. I must check that before relying on it. `destination_names` gains a NUL check before `opendir`, so a destination holding NUL gets EINVAL instead of a silently truncated path. The now unused `limits.h` and `stdlib.h` includes go away, and the includes switch from the RAW walker header to the common one.

Sorting moves to `fs::path_less`, and the comparisons in `reviews_equal` move to `fs::same_path`. This way a review sent back by the client compares against a fresh one under the same rules the scan uses. The JSON reader uses `field_path` and `field_path_list`, probably so that paths written out in a non-UTF-8-safe form come back the same way. That should be checked against how reviews are written. The scan, the sidecar code and the fs helpers change alongside this, with NUL checks and the shared walker.

Tests should cover a tree exactly at the entry limit and one entry over, and the same at the depth limit, so any off-by-one in the new counting shows up. They should also check that hidden folders are neither entered nor counted, and that a source or destination holding a NUL fails. Candidate order should match `fs::path_less`, for example "a/b" before "a.b" and mixed-depth paths. Finally, a review should round-trip through JSON and still compare equal.